Our serial port ignores UUCP lock files. A terminal program that holds a line only through such a file still sees the line listed and opened by us. Our exclusive open then shuts that program out of its own line. We also leave no lock file of our own, so those programs cannot see that we hold the line. We want lines locked by live processes to be neither listed nor opened. Stale locks should be taken over, and our lock should be removed on close. Separately, closing or deleting a port from inside its own receive callback must not hang or leave a reader thread behind.

Today `open_exclusive` opens the device non-blocking, then relies on `flock` and `TIOCEXCL` to keep other openers out. That works between programs that use the same mechanisms. Classic terminal programs only look for a `LCK..name` file in the lock directory, so they never see us. Worse, if they hold the line and we open it, our `TIOCEXCL` locks them out. So the lock file has to be checked before the device is opened at all. If another process holds it, we refuse without touching the device. Otherwise we write our own lock and keep its path next to the descriptor. `close_port` removes it only after the descriptor leaves the table, so a reused descriptor number cannot pick up a stale entry.

Lock files are only advisory, so I keep `flock` and `TIOCEXCL` as well. Where no lock file can be created, because the directory is missing or not writable, the open still succeeds and those two keep the line ours. A second `ComPort` opening the same line must still fail. If the device open fails after we took the lock, the lock is released. If recording the entry throws, the port is closed and the lock released, so nothing is left behind.

The edge cases the test must fix in place are these. A lock naming a live pid (pid 1 always is) means held. So does a lock with unreadable content such as "garbage" or an empty file, since we cannot prove it stale. In every held case the file must be left byte for byte as it was. A lock naming a dead pid is stale and gets replaced by ours, in the UUCP form of the pid right-aligned in ten columns plus a newline. Opening through a symbolic link must lock the real device name, for example `/dev/pts/3` becomes `LCK..pts_3`, not the link's name. A failed second open must not remove the holder's lock. `scan_ports` should stop listing a line while it is held, by another process or by us, and list it again once the lock is stale. Because `set_extra_port_names` puts the pty into the scan, `listed` can check this.

To keep the test off the real `/var/lock`, the lock directory comes from `KITSERIAL_LOCK_DIR`. I set it from a global object built before `main`, so no thread reads the environment while it changes. The same object cleans the temporary directory up afterwards. A fork that exits at once gives a pid that is certainly dead.

The reader thread needs its own test. When the receive callback calls `close()`, the reader cannot join itself. The port must still end up closed, and `write` must fail. The next `open` has to join the finished reader, and the destructor has to join the last one, so the count of entries in `/proc/self/task` returns to where it started. Deleting the port from inside its callback is the harder case: the thread must finish on its own and release the device. I check this by waiting for the thread count to drop and then opening the same line with a fresh port.

The demo `SerialPort` goes through the same open path, so it gets a matching test: a live lock refuses the open, and our own lock exists while the port is open and is gone after close.